Code across the library and schema layers names the API record messages by their full generated protobuf path and includes the raw generated header. The records should be reachable through the project's own records header under a short, version-free api name, and the search test should use that name too.

The search test includes records.pb.h and pulls in Album, Artist, PlaylistItem and Track through using-declarations on ::api::v1. Its fixture also spells ::api::v1::Playlist out in full when it builds the "Mixed" playlist. The other files in this change are being moved to include records.h and to write api::Track and the like, so this test has to follow. If it keeps the generated header and the global ::api::v1 path, it depends on the layout of the generated code rather than on the alias the rest of the library uses. That defeats the point of adding the alias.

I'll swap the include for records.h and point the using-declarations at api::. Inside pellar::library an unqualified api probably resolves to the new alias, but I still need to confirm that records.h places it where this namespace finds it. The Playlist name in the fixture changes to match. Nothing else in the test changes, so the existing search cases remain the check that the aliased types behave the same as before.